The address-book startup test confirms that books load at startup and that File backs them up, but nothing checks what the compose windows see. Compose windows use the books for nickname expansion. The test should confirm that the loaded book is visible through that view and that nickname lookup works.

The test BooksLoadAtStartupAndTheFileMenuBacksThemUp loads the Friends book, backs it up, and checks that the configuration page points at the same address-books object as form.addressBooks(). It never looks at that object the way compose does. Compose windows expand nicknames in the To field, so a loading bug could leave the books looking fine on disk while lookups fail. I want to assert on the object itself: findNickname, the matching entry's addresses, and the size of entries().

I'll look up " ANN " with spaces and upper case. The expected normalization, trimming and case-folding, is probably what the lookup already does, but I still need to check that. The assertions should pin down four things: the lookup returns a non-null entry, its addresses are exactly {"ann@x"}, there is one entry, and an unknown nickname like "nobody" returns nullptr. I'll put these after the backup checks and before the configuration-page part, so the existing flow stays the same.